Several fuzz harnesses each define their own copy of the same Check macro, which prints the failing line and expression to stderr and aborts. Copies can drift apart, and every new harness has to paste it again. The harnesses should share one definition with identical behaviour.

Right now this harness defines a Check macro locally, right after ReadBytes. On a false condition it prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. Another harness carries a textually identical macro, differing only in whitespace and a missing comment. That duplication is the whole problem. I'll move the macro into a shared FuzzCheck.h and include it alongside the other project headers in both files. I'm choosing a macro header over a helper function because Check relies on __LINE__ and #condition at the call site, and a plain function would lose both.

The header has to keep the do/while(false) wrapper and pull in <cstdio> and <cstdlib> itself, so it doesn't lean on whatever each harness happens to include. It will probably need a Check guard too, in case another harness still defines its own and needs a look. Other fuzz targets that carry private copies are worth checking as well. For testing, a deliberately false Check should still abort and print the harness's own line number and expression text.